Rendering or exporting a long text stops at 20 screens, because every full screen is kept in the program's screen store, which holds only 20. A render of a long file cannot go past that limit, and it holds every screen in memory until the end. The render should be able to write any number of screens, each sent out as soon as it fills and not kept. It should still be possible to set a limit, reported with the usual "Texte trop important, doit occuper N écrans maxi !" message. Interactive use should keep the 20-screen store exactly as it is.

Today MemoriseEcran returns early when nothing is on the screen yet. Otherwise it reads the screen number from TxtPaq and stores the screen in the context's store. When the number passes kDernierEcranPossible, it shows a fixed "20 écrans maxi" message, clamps NumeroEcran and DernierEcran, and sets EcransPleins and LimiteAtteinte. The editor then collects the stored screens afterwards through Ecrans, PlacesEcrans and Feuilles. That caps a render at the store's size and keeps every picture until the paste ends. One fix would be to enlarge the store, but that only moves the cap and still holds everything. I would rather let a render hand each full screen away.

So the context gets an optional receiver of screens, recepteurEcrans, plus a limit, ecransMaxi. In MemoriseEcran, once the "nothing drawn" check passes and a receiver is set, I branch to a small helper. The helper takes NumeroEcran as at least 1, hands the surface and that number to the receiver, records DernierEcran and advances the number. If the limit is non-zero and has been passed, it raises the limit state. It then updates TxtPaq. This path skips the store and the TxtPaq read entirely. I pull the limit handling into TropDEcrans(ctx, maxi), so both paths share it. The message is built from the limit, so the 20-screen path keeps its text word for word.

In the editor, the screen-range callback in Coller goes, along with the collection methods. A ResteSurSurface check takes their place, telling a renderer whether the surface still holds a final screen. The render command probably needs a screen option that sets the receiver, with 0 meaning no limit. A render test should check that a text over a hundred screens writes every line, with file numbers widened to three digits. It should check that a limit of 20 gives exactly 20 files and the message with status 3, that a PDF comes out as one document with a page per screen, and that a negative limit is refused. The hostile-input test should now check DernierEcran and the store directly.